Metafile text comes out wrong when its font is not Japanese. WMF text records are always decoded as Shift-JIS, whatever character set the selected font declares, so a Chinese, Korean, Cyrillic, Greek or Western font's bytes become the wrong characters. EMF ANSI text records are worse: every byte above 0x7F turns into a replacement character. Text in WMF records and in ANSI EMF records should be decoded in the code page of the selected font's character set. The default character set should keep meaning this system's Shift-JIS, so Japanese documents keep drawing as they do now.

Right now WMF text goes through `FromCp932`, a helper in the anonymous namespace. It walks the bytes and takes two at a time whenever `text::isCp932LeadByte` says so. It runs each chunk through `text::fromCp932`, then decodes the resulting one-, two- or three-byte UTF-8 by hand into a `char32_t`, and records each character's byte count for the advances. The font record's charset byte (byte 13 of a WMF LOGFONT, byte 35 in the EMF one) is never read, and `LogFont` has no place to keep it. So a GB2312 font's 写真 bytes decode as unrelated Shift-JIS characters. The ANSI EMF path does no decoding at all and replaces anything non-ASCII with U+FFFD.

The fix starts with the font. `LogFont` gets a `charset` that defaults to 1, DEFAULT_CHARSET. The stock font initializer in the stock-objects code has to pass it explicitly because it uses positional aggregate initialization. Both readers fill it from the record, and `Device` exposes the selected font through a `SelectedFont()` accessor, so a text record can ask which character set is current.

Next is a mapping from charset to code page: ANSI to 1252, HANGUL to 949, GB2312 to 936, BIG5 to 950, and the Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai and East European sets to their Windows pages. Everything else falls back to 932. That covers SHIFTJIS and DEFAULT, which on this system means CP932, plus sets like SYMBOL or OEM that have no good page; Shift-JIS is the old behaviour, so nothing regresses. I'm replacing the helper with `DecodeText(bytes, charset, charBytes)` and moving it out of the anonymous namespace so the EMF reader can share it. The header declares it with the default null `charBytes`.

Inside `DecodeText` the one-character-at-a-time structure has to stay, because advances come one per byte and a double-byte character must consume both. Pages 932, 936, 949 and 950 are double-byte. For 932 I keep `isCp932LeadByte`. For the other three a lead byte is 0x81 through 0xFE. A lead byte sitting on the last byte stays single. Each chunk goes through `text::fromCodePage` and then `text::toUtf32`, which drops the hand-written UTF-8 decoding. That decoder stopped at three bytes and had no case for a four-byte sequence. An empty result gives U+FFFD. If the converter ever yields more than one code point I keep only the first, so characters and byte counts stay paired one-to-one.

The EMF side gets a matching change. The ANSI branch calls `DecodeText` with the current charset and its `units` vector. The face name loop becomes a `std::u16string` passed through `text::fromUtf16`, which lets that library handle surrogates instead of the manual UTF-8 encoder. Unrelated to text, the EMF header's micrometre size should be preferred over whole millimetres when the header is long enough to have it, since millimetres round the device resolution.

The test builds a WMF with a CreateFontIndirect record carrying a chosen charset, selects it, and draws an ExtTextOut. The Japanese bytes for 写真 under charset 128 must produce two glyphs. The GB2312 bytes under charset 134 must give an identical listing. The Shift-JIS bytes under charset 1 must match too, which pins DEFAULT to the system's Shift-JIS.